The renderer plays one song per run: `--song` takes a single file, and any bare file name is rejected as an unexpected argument. Rendering a folder or a whole corpus of MIDI files therefore means one process per song, with every output name chosen by hand. I want to give several songs, or a file (or standard input) listing song paths one per line. Each song should go to a WAV named after it, either beside the song or in a chosen folder. A song that fails should be reported by name while the others are still written. Plain runs must behave as they do today.

Today `parseRenderOptions` stores the one `--song` value in `songPath`. It rejects any non-option word with "unexpected argument". A lone "-" also ends up there, because the unknown-option branch requires more than one character. `outputPath` defaults to `kDefaultWavFileName`, so the parsed options cannot tell whether `-o` was actually given. For one song that never mattered. With several songs it decides everything: an explicit `-o` names one file, and its absence means "name each output after its song". So I need an `outputGiven` flag alongside `outputPath`.

Inputs go into an ordered `inputPaths` list. Positional words and `--song` both append to it, so `--song` becomes just another way to name a SONG. `--list` only records its path. The parser does no I/O, and reading the list, possibly from standard input, belongs to the runner. That splits the checks in two. The parser can reject `-o` with several songs on the command line, and `-o` combined with `--output-dir`. But the full set of inputs is only known after the list is read. So a separate `planRenderJobs(options, inputs)` receives everything, repeats the `-o`-with-many check, and returns one `RenderJob` per song. With no inputs it keeps the old behaviour, the built-in song to `outputPath`. With `--output-dir` set, that default name is placed inside the folder. `songPath` stays as the song a single render plays, so the existing per-song `render()` can be driven once per job.

The bare "-" needs its own message now that bare words are songs. Treating it as a file named "-" would be confusing, and a song from standard input is not supported. The error points to `--list -` instead. Once "-" is handled first, the unknown-option test can be a plain `starts_with("-")`.

Naming lives in `outputNamedAfter`. I take the last path component after the final '/'. I drop only its last extension, and only when the dot is not the first character, so a name starting with a dot keeps its whole name. Because the search runs on the component and not the whole path, "dir.v2/c" becomes "dir.v2/c.wav" rather than losing its folder. "notes.tar.mid" becomes "notes.tar.wav". Beside the song means keeping the directory prefix. With a folder, the name is joined with a '/' unless the folder already ends in one. Songs from different folders can collide in one output folder, and so can "a.mid" and "a.song" beside each other. The planner compares each new output against earlier ones after `lexically_normal`, so "./a.wav" and "a.wav" count as the same file. On a collision it names both songs and suggests separate folders, rather than letting one silently overwrite the other.

Elsewhere, `render()` must read and classify the song before calling `checkOutputIsNoInput` and the extension check. Otherwise a WAV passed as a song is reported as a bad output instead of as a bad song. The runner needs a bounded reader for the list that drops blank lines and a trailing '\r'. It also needs a loop that keeps going past failures and exits with the highest status. The help text needs the new usage line, the options, and the exit-status notes, and exit 3 now also covers the list file.

Tests should pin down several things. `--song` now fills `inputPaths`. The "-" message, `-o` with two songs, `-o` with `--output-dir`, and `--list` without a value must all be rejected. On the planning side: the built-in default, `-o`, and `--output-dir` cases; beside-the-song names, including dotted folders and double extensions; a trailing slash on the folder; list entries merged with arguments; `-o` rejected once the list makes two songs; and two songs mapping to one file.